The daily backup copy of a diary is only the diary file. The history file that sits beside the diary, holding slot dates and earlier days, is left out. So restoring a backup loses that history. Each daily copy should carry its history along, and when an old copy is pruned, its history should be removed with it.

Right now KeepDailyCopy reads the diary and writes it to the dated copy path with atomic_file::ReplaceFile, giving the copy the diary's permission bits (status.st_mode & 0777). It ignores ReplaceFile's result. RemoveOldCopies lists the folder and removes every backup name whose date prefix is older than the kept window. Nothing in either function knows about the history file that the document now loads and writes next to the diary. I'll copy the history only when ReplaceFile reports success. A history with no diary beside it would be an orphan that pruning never matches, because pruning goes by backup names. I'll use the same mode as the diary. history::PathFor gives the path derived from either the source or the copy, and history::Copy does the copying.

When pruning, I remove the derived history path next to each stale backup. The diary may have no history file, so I still need to check that Remove on a missing path is harmless and that Copy copes with a missing source. I also still need to check that IsBackupName does not accept history file names themselves. Tests should check that a daily copy brings its history along, that a failed copy writes none, and that pruning deletes both files.